The slab radiative-transfer step is about to be used inside a fit that needs exact derivatives, computed by running the same routine on forward-mode dual numbers. Nothing checks that those derivatives are correct today. A wrong sensitivity to emissivity, temperature, path length or incoming radiance would quietly mislead the fitter instead of crashing. We want a test showing that the dual-number evaluation returns the same value as the plain one. Its partials should agree with central finite differences over thin, moderate and thick slabs, with and without incoming light.

The existing tests exercise transfer_through_slab only with doubles: the thick-slab case checks that the output equals the Planck radiance regardless of what enters. The routine takes wavelengths, per-wavelength emissivity, a temperature, a length, and updates the output radiance in place. Probably it is, or is being made, a template so it can run on plumora::Dual<N> from fitting/dual.hpp. That instantiation is what needs pinning down. I need to confirm the template actually accepts Dual for eps, temperature, length and the in/out radiance.

I'll use Dual<4> and give each input its own lane: eps, temperature, length, incoming. A double-valued lambda wraps the same routine as the reference. The dual's value must equal the double result exactly, since the arithmetic is identical. For each lane I perturb the input by a relative step of 1e-5, and take a central difference with tolerance 1e-6. An incoming radiance of zero has no scale of its own, so in that case the step uses the Planck radiance b instead.

For the cases I parameterize by optical depth rather than raw eps: eps = depth·b/length, so the depth is controlled directly. Depths 0.05, 1 and 5 span thin to thick. One case has zero incoming light and the others have nonzero incoming light, at different wavelengths and temperatures. I avoid much thinner slabs. There, 1 − t loses most of its significant digits to rounding, so the temperature partial from finite differences is noise, even though the dual value may be fine. I note that in a comment so nobody "extends coverage" into a flaky regime.

Beyond the finite-difference agreement, one partial has a closed form. The derivative of the output with respect to incoming radiance is the slab transmission exp(−depth). I check it tightly at 1e-12, which catches a lane mix-up that a loose numeric comparison might tolerate. CAPTURE of wavelength, depth and lane makes a failure point at the exact case and input.